The report tests for record info and codon usage are hard to read when they fail. Most checks test that `find` does not return `npos`, so a failure only says two numbers differ and does not show the text. Many calls to `write_record_info`, `write_info_item`, `write_record_codon_usage` and `write_codon_summary` discard their status, so a call could report failure and the test would still pass. The stdout case also depends on a global setting that a fixture has to reset. The tests should print the actual text on a mismatch, check every status, and choose standard output per call.

Today these tests render a report into a string through a `Writer` and check it in one of two ways. Some use `EXPECT_NE(text.find(...), std::string::npos)`. Others use `rfind(..., 0) == 0` as a prefix check. When one of these fails, gtest prints only a position and `npos`. The report text is the thing I need to see, and it never appears. The calls inside the render lambdas also throw away their return values, except in the failure test and the first render in `SummaryListings`. A regression where a writer returns 1 but still emits plausible text would go unnoticed.

I'll switch to gmock matchers. `HasSubstr` replaces the find checks, `StartsWith` replaces the `rfind(..., 0)` prefix checks, and `Not(HasSubstr(...))` covers the one place that asserts " nt\n" is absent from the summary written to standard output. On failure these print the whole string next to the expected fragment. The long multi-line expectations in `SummaryListings` also get easier to follow, because they no longer end in a dangling `std::string::npos` argument. This needs `gmock/gmock.h` and `using` declarations for the three matchers. The sibling composition, conversion and format tests are moving to the same style, so the suite stays consistent. Exact-equality checks such as `substr(0, 4)` or the trailing-rule check stay as they are, since `EXPECT_EQ` already prints both sides.

For return values, I'll wrap each writer call inside the lambdas in `EXPECT_EQ(..., 0)`. The same goes for the bare `write_record_codon_usage(nullptr, &n, ...)` call and the four `write_info_item` calls in `FailuresAndItems`. That test already expects 1 for the null and empty cases, so the successful item calls now get the matching 0. One edge case: the '#' item is an unknown selector, but the expected output implies it still succeeds. So 0 is the right expectation there, and the test pins that behaviour down.

The stdout case is the structural part. `CollectionReports` sets `kavro::g_settings.write_to_stdout = true` in one test and resets it in `TearDown`. That is global state leaking between tests, and the conversion tests are moving off the same flag too. Instead, `write_codon_info_all` should take the output target together with a "to standard output" choice, written as `{dir / "unused", true}`. The plain path calls should keep working, probably through an implicit conversion from a path. That lets me drop the `TearDown` override entirely. The test still asserts that no "unused" file is created and that only the summary, starting with the rule line, reaches captured stdout. The other `*_all` writers and their callers in the command-line layer need a look to see whether they take the same argument form.

The include of `convert/info_report_format.hpp` becomes `core/report_line.hpp`. This is probably because the line-formatting helpers the tests rely on move to core, where the composition report can share them. I need to check that nothing else still includes the old header.

What the tests should pin down stays as before: exact report layouts, printf-style rounding (3.125 becomes 3.12), zero percentages instead of division by zero for empty totals and records shorter than a codon, and the error messages on stderr. The new additions are that every successful write returns 0, and that choosing stdout per call writes no file.